In the disk tree of the results view, choosing a folder while another folder is still being read does nothing. The common case is expanding the root and selecting it right away. Expanding starts a read, so the selection is dropped and the file list stays empty or stale until the user clicks again. Every folder the user asks for should eventually be read. When several requests pile up, the one chosen last should win, and a folder the user wants to see listed should win over one that was only expanded.

Today `ListFolder` returns early when `listing_.isRunning()`. Folder reads go one at a time because they share the engine, and that part has to stay. The early return, though, throws the request away. Expanding an item probably goes through `FillFolder` and starts a read. An immediate `setCurrentItem` then hits the running future, and the selection is lost.

Rather than dropping the request, I'll remember one pending request as a `QTreeWidgetItem*` plus a flag saying whether files should be shown. A new request replaces the pending one only if it wants files shown or nothing is pending yet. That way the last choice to show files wins, but a bare expand never overrides a pending show. A queue is unnecessary, since only the latest choice matters to the user. In the finished handler, after the results are applied, I take the pending item with `std::exchange`. I dispatch it to `ListFolder(next, true)` or to `FillFolder(next)` depending on the flag.

The raw item pointer can dangle whenever the tree is cleared. So `ClearResults` and `BuildDiskTree` must both reset `pendingFolder_` to null alongside `folderNodes_`. Otherwise a stale pointer gets re-read after a rescan. The header needs the two new members, with the flag defaulting to false. Exchanging before dispatch matters because the dispatched call may itself find a read running and set the pending item again.

A test should expand the root of the fat32 fixture and select it in the same turn. It should then wait until the file model holds entries whose first record is a directory, and check that the root has children. The screenshot driver should also wait for the result views to be enabled again before capturing.